Several shared constants still carry the old kCamelCase names, kStatBufferSize and kPositionBlockSize among them. Other code (the fuzzer, the test helpers and the damaged-file tests) now uses the upper-case WBT_ names for the same values. The headers and all callers need to agree on one set of spellings so the project builds and reads consistently.

This header in namespace repoint defines kStatBufferSize (33236, as a uint16_t) and kPositionBlockSize (128, as a size_t). It uses them to size FileControlBlock::position_block and FileTable::stat_buffer. Code elsewhere now writes WBT_STAT_BUFFER_SIZE and WBT_POSITION_BLOCK_SIZE in the same places, along with WBT_OP_*, WBT_STATUS_* and WBT_MAX_RECORD_LENGTH. The two constants here are among the names that need to move. I will rename them where they are defined and update the two array declarations that use them. Values and types stay the same, so struct layout and buffer sizes do not change.

I am keeping this to a rename rather than adding aliases. Aliases would leave both spellings in circulation. The neighbouring kRecordBufferSize, kKeyBufferSize, kKeyLength and kFileNameSize keep their names in this file for now. Whether they should follow still needs a look, as does whether any other header also defines the WBT_ spellings, which could cause a redefinition clash.

I also need to search the rest of the project for leftover uses of kStatBufferSize and kPositionBlockSize. Any that remain will fail to compile once the old names are gone. No behaviour changes, so the existing tests passing is the check. A static_assert that the stat buffer stays at 33236 and the position block at 128 would pin the values.